The editor's tests cannot exercise the new save-as and unsaved-changes flows. Those flows now ask questions (discard changes, replace an existing file, confirm the world-generation warning) and open a save dialog, but the test fakes cannot script answers to questions or answer a save dialog. The fakes should let tests queue answers, record what was asked, and answer save dialogs like open dialogs.

Today the test support header offers a scripted file dialog that only overrides chooseFile, a recording message box and a fixed pointer, and FakePlatform builds the Platform from those three. The platform interface now has a virtual chooseNewFile whose default offers no dialog and returns false. It also has a Question service that Platform holds by an optional pointer, nullptr by default. So with the current fakes, saveMapAs would always return early, and the questions in openMap and generateWorldFromScript would simply be skipped, since the code only asks when the pointer is set.

For the save dialog I override chooseNewFile in ScriptedFileDialog and route it through the same answerCall, so one queue of answers and the whileOpen hook serve both dialogs. I add a ScriptedQuestion that records each text with its answers, runs an optional whileOpen, and takes the next queued caption. When nothing is queued it uses unqueuedAnswer, "Discard" by default, so existing tests that leave edits unsaved keep moving. When the wanted caption is not among the answers, it falls back to the last answer, the same answer Escape gives. FakePlatform then passes the address of this fake as the questions pointer. Tests should pin down the order of questions, their exact texts and answer lists, and that cancelling any step writes nothing.